The two precision overloads of FIRHalfbandStage::DownsamplePair, one for double and one for float, are line-for-line copies. The only differences are which history buffer, which paired dot-product kernel and which coefficient vector they use. Any fix or tweak to the push/advance/dot sequence has to be made twice, and the copies can drift apart unnoticed. I want a single shared body behind both overloads, with identical behaviour and the same public signatures, so the two precisions cannot diverge. This is a pure cleanup with no change in output.

Right now each DownsamplePair overload does the same thing. It pushes first0 into the left stage's history and advances, then pushes first1 into the right stage's history and advances. It takes the kernel0 data pointer from left's coefficients. It calls left's paired dot function on both histories offset by each stage's pos_, using left.window_, and writes y0 and y1. Finally it pushes second0 and second1 and advances both stages again. The double path uses historyD_, dotPairD_ and kernel0D. The float path uses historyF_, dotPairF_ and kernel0F. Nothing else differs.

I could make the shared helper a template on T alone and pick the members with a traits struct or an if constexpr on the type. Passing pointers-to-member for the history vector and the dot-pair callable is more direct, because the overloads already know which members they mean. The helper is templated on T and on the DotPair member type, so it works with whatever type dotPairD_ and dotPairF_ have. I pass the kernel as a const vector reference taken from left.coef_ at the call site, which mirrors the current behaviour of using left's coefficients for both stages. The helper is a private static in the class, so it can reach pos_, window_, Push and Advance, and the header needs the matching declaration.

The order of operations must stay exactly as it is: left push/advance, then right, then the dot on the post-advance pos_ values, then the second samples. The dot still reads pos_ after the first advance. The dot call still goes through left's dot pointer with left's window_, as before. I am not changing the assumption that left and right share window and coefficients.

Existing tests should cover this, but the key check is that both overloads produce bit-identical outputs to the current versions over a long stream of paired samples. The stream should include enough calls to wrap the history position. Alongside this, a small related cleanup in the limiter reuses the already computed rootA_ instead of recomputing the square root.